FTP transfer loops always move data in blocks of the session's configured buffer size, whatever priority the session runs at. At the higher priorities this means many small reads and sends, each followed by the per-block pacing, progress and cancel step, so bulk transfers run slower than they could. Transfers at higher priority should move larger blocks. The slow priorities should keep today's buffer-sized blocks so that their behaviour does not change.

Today the FTP transfer code sizes each block from s.dataBufferSize in three places. The session-heap scratch buffer, SessionBuffer, allocates that size. RetrieveData caps each read at the smaller of the remaining capacity and dataBufferSize. StoreData sends binary data in dataBufferSize chunks and ASCII data in halves of the scratch buffer. The block size therefore never depends on s.priority, even though the pacing after each block does. The shared transfer header is gaining TransferBlock(s), which asks the core's TransferBlockSize for a size based on the priority and the buffer size. I will use it everywhere a loop block is sized, so reads, sends and scratch space all agree. The HTTP side is probably moving to a priority-aware BlockSize(s) in the same way. I don't want a separate formula inside this file.

There is one edge case. The ASCII path in StoreData takes half of scratch.size(), and the scratch buffer must grow along with the block, or the expansion will no longer fit. Sizing SessionBuffer from TransferBlock(s) keeps the two tied together. The comment on SessionBuffer should say it holds one transfer-loop block, not "the buffer size". Tests should check three things. At a slow priority, reads and sends use exactly dataBufferSize. At a high priority they use the larger block. ASCII stores at either size still convert line ends correctly, with no overflow of the scratch buffer.